The main stamp window offers no way to line up the clocks of several cameras that shot the same event. Users want to open a camera-matching window straight from the main window, using a "Match Cameras..." button that keyboard users can also reach. The main window's tests need to expect this new stop in the tab order.

The test in this file presses Tab 17 times. It expects focus to pass through the original controls, then the camera clock's controls, and to end at writeRecordedCheck before wrapping to listEdit. Shift+Tab from listEdit should then land back on writeRecordedCheck. In the dialog, writeRecordedCheck is chained onto the end of the tab order by a separate setTabOrder call after the loop. I am adding a matchButton next to that checkbox, and it opens the event cameras dialog. That means writeRecordedCheck and matchButton both go into the tabOrder list itself, and the extra call is dropped. That keeps a single chain instead of a tail of special cases.

With that order, the test must press Tab 18 times and expect matchButton between writeRecordedCheck and listEdit. Shift+Tab from listEdit must then land on matchButton, which confirms the button is also the first stop going backwards. I also update the comment to say the event's cameras come after the original controls. The naming tests elsewhere already cover the button's visible name and the new dialog's control names.